On Linux, the game folder is only right when HOME names a real folder. With HOME unset, the game quietly writes under whatever the working folder happens to be. With HOME mistyped or pointing at a removed home, it would build its folder under that path. Instead it should fall back to the account's own home, or to the working folder as a last resort, and print one line saying where it went. It must never create a missing HOME and never produce "//Documents".

Separately, a relative MQ_DATA_DIR (or no /proc) breaks loading of pictures, sounds and text files.

Right now GameFolder takes USERPROFILE, else HOME, and when neither is set it falls back to the current folder; the existing test comment says exactly that. HOME is used as soon as it is non-empty, whether or not it names a folder. So a stale or mistyped HOME becomes the base of every save path, and the writers would create Documents/MirelvanQuibs beneath it. A HOME of "/" or one with a trailing separator also risks "//Documents" or a doubled slash. GetEnv(u"USERPROFILE") reports the same fallback, so both have to agree on whatever rule I settle on.

The fix is a single resolver for the folder that holds Documents. USERPROFILE comes first, as the design has it. Next is HOME, but only when stat says it is a directory. After that comes the account's home from getpwuid(getuid()), when it is absolute and a directory. Last is the working folder. I take trailing slashes off every candidate so that "/" plus "/Documents" comes out once. When either of the last two is chosen, one line on standard error names the folder, and only once. Diag has ResetWarnings, so I'll probably route the message through the warn-once mechanism there rather than a raw static flag.

I considered creating HOME when it is missing, since the file writers already make folders, but that plants directories at a path the user probably mistyped. The user database is the better source of truth. The working folder stays only as the final fallback.

The data folder has a related bug. DataFolder returns MQ_DATA_DIR verbatim, SetDataFolder stores its argument as is, and ExecutableFolder returns "." when /proc/self/exe cannot be read. ResolveDataPath treats anything not starting with '/' as relative and prefixes the data folder. So a path built on a relative data folder is itself relative, and resolving it again prefixes the folder a second time. The loaders most likely resolve more than once, which is why pictures and sounds fail. I'll make these folders absolute at the point they are given, using getcwd. "." or empty maps to the working folder itself, and a cwd of "/" must not produce "//data". If getcwd fails, for instance because the working folder was removed, I leave the value as it was rather than invent one. SetDataFolder(u"") must still clear the override, not turn it into the cwd. The header comments for DataFolder, GetEnv and GameFolder need rewording to match the new behaviour.

For the game folder, the test runs three cases from a known working folder: HOME unset, HOME pointing at a missing path, and HOME naming a regular file. Each should give the account's home (or the working folder if the account's home is not a directory) plus /Documents/MirelvanQuibs/. In each case the USERPROFILE lookup should agree, exactly one stderr line should contain the folder, and nothing should appear at the missing path. Run from "/", the result must not start with "//", and it starts with "/Documents" only if the account's home really is the root. A valid HOME with a trailing slash should give the expected folder with no output.

For the data folder, the test sits in a temp root with MQ_DATA_DIR=data and then with SetDataFolder(u"data"). DataFolder should be absolute, a double ResolveDataPath should be stable, and a BMP, a tiny WAV and a text file should all load.